The money command judges a replayed total against random tickets of the same forms. That band is too narrow when several plays in one draw share numbers, so the verdict can overstate luck. The band should instead come from the very same plays against random draws, whenever that is affordable. The JSON output should also say which model produced the band, so readers know how to read it.

Today runMoney builds its ChanceBand with randomPlaysBand. That function compares the replayed total with random plays of the same forms, which is cheap. But when plays in a draw overlap, their wins move together, and random plays of the same forms spread less than that. The fairer comparison keeps the user's own plays and randomizes the draws. The shared playsBand overload for plays times draws does this. It runs against random draws while randomDrawsWork stays within kRandomDrawsWork, and falls back to random plays beyond that. Using it keeps money in line with the ledger report, which also moves to playsBand. I don't want to put that threshold logic inside the command.

Because the band may come from either model, moneyJson should write a band_model field from chanceBandModel, next to band_runs and band_verdict. The ledger JSON does the same. The test should rebuild the expected band with randomDrawsBand over the same tickets at each draw, oldest draw first. It should check that band, p_value and band_runs match the output.